The attack scans read each piece's type to learn how it attacks. We want them to get that from the piece record itself, and the value must stay correct whenever a record's type changes: at board setup, when a record is taken for a piece, and on promotion in make_move and unmake_move.

Today a PieceRecord's type is assigned directly in several places. There is init_empty_record, the slot loop in init_board, take_record, and in this file the promotion branch of make_move plus its reversal in unmake_move. The attack scans probably go through r.type->attack_bit, which costs an extra pointer hop. I want to cache attack_bit in the record. Once it is cached, every direct write to r.type becomes a possible staleness bug. So I am routing all type changes through one inline set_type helper, which updates both fields together. I am not recomputing the bit inside the scans, because that would defeat the point of caching it.

In this file the two spots are the promotion in make_move and unmake_move restoring kWhitePawnType or kBlackPawnType. The count bookkeeping there stays as it is. I still need to grep for any other "->type =" or ".type =" writes. A test should promote and then unmake, and check that attack_bit matches type->attack_bit after each step, and also after init_board and take_record.